The export editor, sample editor, picture window and customer window only warn about the host picture folder when the configured path is blank. If a path is set but the folder has been moved or deleted, nobody is told, and pictures just fail to load. These windows should give the same warning in both cases.

In ExportEditor::FormShow, for every kind except Shipping, I read picpath from config, trim it, and warn only when it is empty. The sample editor, the picture window and the customer window make the same emptiness check on their own copies of the path. A stale path passes all four checks. I want a single predicate next to hostPictureFolder in the catalogue list code: it returns true when the folder is empty or is not an existing directory. Then every window shares one rule. I don't want four separate QFileInfo checks that could drift apart. In this file I can call hostPictureFolder(c) instead of the raw scalar query, so I need to include the catalogue list header.

A path that points to a plain file should also count as missing. I check isDir rather than exists for that reason. Tests that open these windows with picpath set will now get the warning unless the folder really exists. So test setup needs a helper that creates a real host picture folder under the test home. A test should check three cases: no warning when the folder exists, a warning when the path is blank, and a warning when the path names a folder that does not exist.